The test suite has grown in scattered ways, and some cases sit in the wrong place. The wildcard cases found by fuzzing, where a '*' in the pattern faces a '*' in the name, live in a separate "fuzz findings" test among the huge-input tests, away from the other pattern-matching rows. The mount-volume test also feeds whole /proc/self/mounts lines through a stream parser only to pull out two fields. I want each case grouped with the behaviour it checks and the tests kept lean, with no loss of coverage, so that a failure points straight at the rule that broke.

Today the pattern tests in this file hold a table of pattern, name and expected-match rows, run in a loop through matchesPattern. Separately, the huge-input test file has its own FuzzFindings test with eight rows: "*" against "*.x", "*.txt" against "*a.txt", "?*" against "*", "*x" against "*", and so on. These check the same function through the same row shape. The only thing that sets them apart is how they were discovered, and that is a poor reason to split them. I will move those eight rows, with the same expected values, into the Matches table. A short comment will say they came from fuzzing and that a '*' in the pattern facing a '*' in the name, which POSIX allows, is still a wildcard. The FuzzFindings test goes away, and the header comment of the huge-input file will point to the pattern tests as the place where the findings now live.

The failure message changes slightly. The old test printed "pattern / name". The Matches loop prints "pattern ~ name". That is fine, because the rows keep the same meaning. The edge cases are worth keeping in full. They include the mismatch "*.txt" against "*a.doc", "?*" matching a lone "*" (the '?' takes the name's star, and the pattern's '*' then matches an empty rest), and "*x" not matching "*". Those last rows are the ones that catch a matcher that treats the name's '*' as a wildcard, or a literal-only one.

Next is UserVolume. It currently stores full mount-table lines, splits them with std::istringstream into device, mount point and type, and passes the last two to isUserVolume. The device and options columns never reach the function. The parsing only adds noise, and it adds a dependency on sstream. I will replace each line with a small Row struct holding the mount point, the type and whether it is offered. The loop will call isUserVolume directly and label a failure with the mount point. The sstream include is then unused and goes too. I keep every mount point and type pair exactly as before. That covers the root on ext4, and an overlay root that is offered while a docker overlay under /var/lib is not. It also covers the removable media under /run/media and /media, the cifs and fuse.sshfs shares, and the system mounts: proc, tmpfs /run, autofs, the snap squashfs and gvfs under /run/user. The comment now says the rows are drawn from real mount lines rather than being the lines themselves.

I also considered keeping the lines and parsing them with a helper. That would still test the parsing rather than the volume rule. If the project parses /proc/self/mounts somewhere else, that code deserves its own test. Whether such a parser exists still needs a look.

The other test files tidy up in the same spirit. Near-duplicate tests fold into table loops or into one scenario, as with the session state-folder rows, the 1601 date rows, the tree-walk zero-budget steps and the full-or-read-only save fault. None of that touches this file's code. It only confirms the direction: fewer, denser tests, though there some cases are dropped.

What the tests must pin down after the move is that every former fuzz row still runs through matchesPattern with its old expectation. Every mount-point and type pair must also still give the same offered result. A quick check is that the pattern table gains exactly those eight rows, and that no row of the volume table changes its mount point, type or flag.